Sprites are documented to live until the process ends, but nothing keeps hold of them once a caller drops its pointer. That leaves no way to find or account for every sprite made so far. The factory should track each sprite it creates, and a sprite that is freed explicitly should stop being tracked.

Today MakeSpriteEx allocates a Sprite, fills its image, mask and flash surfaces, and hands it back. Once the caller lets go of the pointer, the sprite is still allocated but nothing can reach it. FreeSprite releases the three surface bit buffers and presumably the sprite itself, but it has no registry to update. I want the factory to remember every sprite it makes. The simplest way is an intrusive singly linked list: a madeBefore pointer on Sprite, defaulting to nullptr, and a global LastMadeSprite head. Keeping the link inside the struct avoids a separate container with its own allocation, which could fail after the sprite is already built.

Linking has to happen only at the end of MakeSpriteEx, after the surfaces are filled. That way a nullptr return on failure never leaves a half-built entry behind, provided every earlier failure path returns before that point, which I still need to check. FreeSprite must unlink before freeing. Walking a pointer-to-link from the head handles the head and middle cases the same way, and a sprite not on the list is left alone. A test should make several sprites, check the list order from newest to oldest, free the head, a middle and the tail, and confirm that each removal leaves the others reachable. Freeing nullptr should still do nothing.